If another program leaves the terminal output in non-blocking mode, a frame write can stop partway. The screen then keeps cells the renderer believes it has already replaced, and the display stays corrupted. Output should instead wait and finish every frame as a blocking terminal would.

Today writeAll loops over write(2) on kOutput. It retries on EINTR and returns on any other error. If the descriptor has been switched to non-blocking, for example by a program sharing the terminal, a full tty buffer makes write fail with EAGAIN or EWOULDBLOCK. We give up, and the rest of the frame is lost. The encoder only sends cells that changed since the last frame, so the dropped cells never get redrawn.

The fix is to treat EAGAIN and EWOULDBLOCK as a wait. I poll kOutput for POLLOUT with no timeout and then retry the write. Forcing the descriptor back to blocking with fcntl would change state that other processes share. poll keeps writeAll usable from signal handlers because it is async-signal-safe, so I update the comment to say so.

If poll returns EINTR, the loop simply tries again, which is fine. A test should make the output non-blocking, fill the pipe, and check that the whole frame still arrives.